When a candidate question's .docx holds XML nested absurdly deep (tens of thousands of levels), previewing it on the question-selection page can bring the whole page down. It does this as soon as the page opens and shows the first candidate. The page should stay up and usable.

If the deep nesting sits in a part the question never uses, the question should simply show. If it sits in a part the preview must read, such as a header or the main document, the preview should report the file as damaged, in the same words the package reader uses, including the file's path.

The selection page previews the first candidate of the first type as soon as it opens. That is the same path a click on a candidate row takes. A document whose XML is nested 50,000 deep probably drives the preview's reading of the package into unbounded depth. The page then never finishes opening. The package reader already has a message for this: 檔案已損毀，無法讀取（XML 巢狀層次超過 256 層. The preview path needs to report the same thing. It should also not trip over parts it has no reason to read. How the preview walks parts today, and whether it shares the package reader's depth check, still needs a look before I touch it.

I care about where the deep part lives, because that decides whether the question can still be shown. A part nothing refers to, even with an outside link beside it, should be ignored. So should a part reached only through a relationship nobody uses, like a picture that never appears. A header, or the main document, is part of what gets laid out, so there the document is damaged. The error should come back through PreviewCache::shared().layout as text that names the document, not as a failure that takes the page with it. I want the preview to go through the same reading as everything else rather than grow its own parser rule. That keeps the wording and the limit in one place.

The test should drive the real page. It copies the Single question tree into a folder under the app directory so the shared fixture stays clean. It then replaces 1MA0000002.docx with each nested-bomb corpus file in turn. Between cases the preview cache must be cleared, or the second case would read the first one's layout.

For each case the test pins down several things. The first candidate row is 1MA0000002. preview()->hasDocument() matches whether the question should show. Asking the cache for the layout still yields a layout, and its error is empty exactly when the question shows. When it does not show, the error contains the damage message and the document's path. Finally, choosing type row 2 still lists 1MA0000033. That last check is what proves the page carries on after a bad candidate rather than only surviving the open.